The schedule-equivalence tests carry a hand-written table of `RoundsUntilDue` cases that mostly repeats what the randomized comparison against the reference scheduler already checks. That makes the suite longer to read and maintain without adding coverage. Keep only the case the reference cannot reach, a word due about 2^31 rounds away, so every remaining test earns its place.

Right now `roundsUntilDue` loops over four cases. The first, runTimes 100 and firstDue 190, gives 45 rounds. The second, 0xFFFFFFFD and 0xFFFFFFFF, reaches the top in 1 round. The third, 0xFFFFFFFC and 0xFFFFFFFF, never arrives because an even clock misses the top. The last, 0 and 0xFFFFFFFE, is 0x7FFFFFFF rounds away. The randomized test above it, seeded with 20240611, drives a `StudyRig` through thousands of writes and already counts nevers, jumps and completions against the reference. So plain rounds and the "never" outcome are probably exercised there. I still need to confirm that the random run actually lands near the 32-bit top, so the wrap-around cases are truly covered before I drop them.

The far-off case is different. A reference that steps round by round cannot walk 2^31 − 1 rounds in a test, so this one stays as a single direct check. I'll compare the `std::optional<uint64_t>` directly against 0x7FFFFFFF, instead of mapping "never" to −1 through an int64. This keeps the exact value and the engaged state in one comparison. A comment should say why this case survives. While I'm in the file, I'll reflow the ternary that picks /dev/shm or an empty path for the rig so it matches the formatter. Its behaviour does not change.